When a page finishes loading and another page starts before the body-is-null check on the first one has answered, the late answer is still acted on. It can hand back the shell's user agent and tell the delegate that a page has finished when that page is already gone. Only the page that is still current should produce a finish.

Today webViewDidFinishLoad asks the web view to evaluate kBodyIsNullScript, and the answer comes back on a later turn. The callback only checks whether the controller is still alive. It does not check whether the page it concerns is still current. If webViewDidStartLoad fires for a new page in between, the stale answer can still call setUserAgent with prevUserAgent_ and userAgentLockToken_, and the delegate still hears about that finish. The test expects the delegate to get no "finish" event at that point.

I'll keep a counter, pagesStarted_, and increment it in webViewDidStartLoad. The callback captures its value at the time of the finish and drops the answer if the value has changed. I prefer this to cancelling the pending evaluation because the web view API may not offer a way to cancel. The counter also needs to be declared and zero-initialised in the header.

The test should play navigate, start and finish for the first page, then navigate and start a second page, and then run until idle. At that point it expects zero "finish" events. After the second page finishes it expects exactly one.